The filled button always puts the same fixed space around its text. The new entry-reading sheet needs its Save button a little tighter vertically than the default. Callers should be able to choose the button's padding, while every existing button keeps today's look unless it asks for something different.

Today FilledButton::sizeHint adds twice kPaddingX to the text's horizontal advance and twice kPaddingY to the font height. Both are fixed constants, so every instance has the same padding. minimumSizeHint returns sizeHint, so padding sets the smallest size too. The archived-entry sheet wants its Save button at 18 by 8. The header says the default is 18 by 9, so only the vertical padding differs. A subclass or a stylesheet would be heavy for a single number.

I'll store m_paddingX and m_paddingY per instance. The constructor sets them from the constants, so existing buttons don't change. A setPadding(horizontal, vertical) setter assigns both and calls updateGeometry, so layouts ask for the new hint. sizeHint then reads the members. The header needs the declaration and the two fields.

A test should check two things. A default button's sizeHint still matches the constants. After setPadding(18, 8), the height is the font height plus 16.